The arrow-picture tests are split in two and repeat themselves. One test checks that ShowArrow puts the right shipped picture on the label. A second test loads the same shipped folder again to check that every arrow picture loads and that each left arrow is the right arrow mirrored. Each test builds file names its own way, with C-string patterns and Latin-1 conversions. I want a single test that covers both checks, loads the pictures one way, and writes file names as plain Qt string literals. The test file should be shorter, with no loss of coverage.

Two tests touch the pictures in TOLVIK_ARROW_SOURCE_DIR. The first, showArrowOrangeEndsGray, builds an AppContext whose appFolder is the parent of that bmp folder. It has a `picture` lambda that takes a `const char*` and returns the image converted to Format_RGB32. It drives ui::ShowArrow and compares the label's pixmap with `arrow_gray_horz.bmp` and `arrow_gray.bmp`. The second test, shippedArrowPicturesLoadAndLeftOnesAreMirrored, opens the same QDir again and has its own `load` lambda that fills a `%1` pattern from a `const char*` colour through QString::fromLatin1 and QLatin1String. For gray and Orange it checks that the up, right and left pictures load, that left differs from right, and that left equals right.mirrored(true, false). Both tests start from the same folder with two ways of turning a name into an image, and the setup is duplicated.

I'll fold the mirror check into the first test and put it at the top, before any widget is made. That way a missing or broken shipped picture fails before ShowArrow is exercised. The shared `picture` lambda will take a `const QString&`. Adding `using namespace Qt::StringLiterals` lets me write names as `u"..."_s` and fill the colour with `.arg(colour)`. The loop variable becomes a QString built from each literal, and `qPrintable(colour)` serves as the QVERIFY2 message. I could keep the separate test and just share a helper, but the helper would live outside both tests only to save a few lines. Merging keeps all the picture knowledge in one place. The test name should then say that it also covers the shipped pictures turning.

Folding the verify conditions together needs care. The old test checked `!left.isNull()` and `left != right` as separate steps. I'll combine them into `!up.isNull() && !right.isNull() && left != right`. A null left is still caught: right is known not to be null, so a null left differs from it, and the following QCOMPARE against the mirrored right then fails. Identical files are still rejected by `left != right`. The loop's `colour` is scoped to the for statement, so it does not clash with the QString `colour` that the ShowArrow part declares later.

The rest of the test keeps its current flow. ShowArrow is called for "horizontal" and then "vertikal", then again with appFolder pointing at the temporary dir, where the picture is missing and the label must end up with a null pixmap and still be visible. Only the picture names in those comparisons change to the new literal form. I also need to check that the file's Qt version provides Qt::StringLiterals; other test code already uses `_s`, so it probably does.

After the merge, the test should still fail if any of the six shipped pictures fails to load, if a left arrow is a plain copy rather than a mirror, or if ShowArrow picks the wrong file or position. It should still pass for the missing-folder case.